When a checkpoint path names a FIFO, a device, or a folder the framework does not accept (or a folder holding such an entry), the inference engines hand it straight to the framework. The framework may then block or read without end. Loading should instead fail up front with FailedToLoadCheckpointError naming the path.

Today each engine's load passes the checkpoint straight to its framework. These are the ONNX, TFLite, Keras, SavedModel, TensorRT and OpenVINO loaders. The ONNX loader checks whether the value is a str or an os.PathLike through an inline isinstance against a tuple, and only to call native_path. Nothing looks at what kind of file the path names, so a FIFO or device reaches the framework's own open. I want one shared guard in the base inferencer that each loader calls first. Each loader passes the CheckpointShape it accepts, so Keras and SavedModel allow folders and the rest default to none. I also want the path test as its own helper, so the ONNX loader can reuse it instead of keeping its own copy.

Only str and os.PathLike values are judged. Modules and serialized bytes stay the framework's concern. If native_path raises ValueError, as it does for a path holding a NUL, I return and let the framework refuse it, because its tests expect that. Any other Python error propagates. A core::Error from require_readable_checkpoint is turned into its Python exception. OpenVINO checks both the XML and the weights path. Tests should cover a FIFO, a device, a folder given to a file-only engine, a folder given to Keras, and a NUL path, which should still get the framework's own error.